The replace commands, "去包含" and the marker-piece keeper can slow to a crawl on unlucky input, such as long runs of one character searched for a near-miss keyword. Their running time should stay linear in the text plus the search text for any input, and the headers should promise this.

Today there are two hand-rolled finders. KeywordFinder in the filters code and SearchText in the line model both scan for the first code unit and then compare the rest. That costs up to the search text's length at every candidate position, so a text of "aaaa…" searched for "aa…ab" becomes text times keyword. SearchText hands search texts longer than 16 units to QStringMatcher, which is probably not linear in the worst case either. KeepPiece calls line.indexOf directly, with no bound stated. I'd rather not patch each finder separately. Instead I'll write one linear-time TextSearch in its own header, built once from the needle, and use it in all three places.

The callers have to keep their overall cost linear. ReplaceAll and partitionByKeyword already resume each search behind the previous hit. KeepPiece searches a second time from first + m.size(). A line shorter than the needle should cost O(1), and the empty marker still skips the search entirely. Tests should run pathological inputs and check that the results match the old ones, including non-overlapping hits and keywords that contain CR or LF.